The generated UI sprite sheet has no artwork for the research dialog's investment indicator. The dialog needs four small icons, one per investment level from 0 to 3, so a player can see at a glance how heavily a research field is funded. Please add these icons to the sheet, stacked one above another in a single strip. They should match the look of the existing steel-plate panel icons. The sheet's overlap and layout checks must still pass with the new region in place.

The tool builds one 2048-pixel sheet. kRegions lists named boxes: the unit panel's recon and nuclear icons, each 40 wide and 120 tall, and the convoy picture near the bottom-right corner. main calls a Draw function for each region in turn, then CheckSheet validates the bytes, and then the PNG is written. Nothing draws or registers anything for the research dialog's investment display, so the dialog has no art to use.

I'll register "research.investment" at {1600, 105, 1640, 225}. That is 40 by 120, the same shape as the unit panel icons, so four 40 by 30 cells fit exactly. The box shares the 345-row band with nothing, since it sits above it at rows 105 to 225, and the Overlaps check should confirm it is clear. I still need to look at the neighbouring entries around x=1600 to be sure. The drawing follows the existing pattern: a Piece built with Find, drawn into p.k, then p.Into(sheet). For each level I put a Plate inset by one or two pixels inside its 30-pixel cell, then three lamps at x 9, 20 and 31 across the cell's vertical middle. A lamp counts as lit when its index is below the level. Level 0 therefore shows three empty brass rings, and level 3 shows all three lit with a glint.

A test should check that the region stays inside the sheet, overlaps no other region, and passes CheckSheet. The lamp discs are radius 4.6 at cx 9 and 31, so the edge lamps stay within the plate's 1 to 39 span. The level count matches the description string "0 to 3". Whatever code reads this region in the dialog probably has to be told the 30-pixel cell height.